Long searches in Feuille1 freeze the window. The user sees no progress, cannot stop a search with Escape, and cannot close the window until it ends. Searches need to stay responsive, show how far along they are, and stop cleanly when asked. The headless test form also has to be able to exercise all of this, including huge result lists, without getting slow.

RecordingForm is the in-memory runtime::Form that the window-logic tests run against. Today it keeps every added line in lists, runs a no-argument onDoEvents hook, and has no caption and no clock. The Form interface is gaining setCaption and a monotonic now(), so the recorder has to implement both. I make its clock fake: each read advances a mutable clock_ by a configurable tick. That way a test can make every search look long by setting tick, with no real waiting. A tick of zero keeps the clock frozen, which probably keeps a search on the short path. Captions go into a vector in order, so a test can check that progress text appears and that the plain caption comes back at the end.

onDoEvents now receives the call number, so a test can press Escape or close the window on, say, the third DoEvents without keeping its own counter. Searches over a huge range can produce enormous lists. Storing them all would make a test slow, so lists keeps only up to keepAtMost lines, while itemCounts counts every line and lastLines keeps the latest one. clear has to reset all three. failNextAddItem still throws before anything is counted. A test should pin down that a capped list still reports the true count and the final line.